The temporary-folder helper used by the tests does more than make folders. It also runs whole searches, turns found lists into strings and reads arbitrary files. So every test that only needs a scratch tree pulls in the search engine's headers. The helper also makes its files, links and writes with raw descriptor calls and its own error handling. It should be a plain filesystem fixture that depends only on the standard library. Search-specific helpers should live with the search tests that use them, so the test support is easier to read and to build on its own.

Today the temp tree's source includes the walker header, and its header includes the search state header. This is only so that it can offer Entries, which copies entries 1..Stored() of an EntryList into strings, and SearchEntries, which sets up a SearchState and SearchParams, calls BeginRun and RunSearch, and returns the found list. ReadFile sits beside them as a free function, and Read just forwards to it. Because of this, anything that creates a TempTree is coupled to the search code. I want the fixture to know only about folders, files and links.

I will drop those three free functions and the search includes. Read will open Path(relative) directly, and the "empty when it does not exist" note moves onto Read in the header. When the file is missing, the ifstream fails to open, inserting its rdbuf copies nothing, and the result is still an empty string. The search tests probably need their own way to read a found list. Copying entries inside the search test's own runner, and adding a small local function there for a full run, keeps that logic next to the tests that care about it. Any other callers of SearchEntries, Entries or ReadFile still need a look before I remove them.

With the search parts gone, the remaining POSIX calls can become std::filesystem. I will use a namespace alias fs. For the root, I take temp_directory_path instead of reading TMPDIR by hand and falling back to /tmp. On POSIX this probably honours TMPDIR the same way, but it throws if the path is not an existing directory. That is acceptable in a test fixture. mkdtemp stays, since the standard has no unique-directory call. File becomes create_directories for the parent, an ofstream to create or truncate, and resize_file to the size. That should still give sparse files for the large sizes the tests use, such as 5 GiB. Link becomes create_symlink. Failures now surface as filesystem_error instead of a runtime_error with my own message. That is fine, because both stop the test. The open, ftruncate, close and symlink includes go away. chmod stays, so sys/stat.h stays.

In the destructor, the old check asked is_directory and then is_symlink. Asking symlink_status once for the directory type gives the same answer: it is true only for a real directory, never for a link to one. So I don't chmod through a link into something outside the tree, and I make one status call instead of two. The loop becomes a plain iterator with a default end, still using skip_permission_denied and still passing the ignored error code everywhere. That way it never throws during teardown.

For testing, the existing search tests already cover the main paths: sizes read back from File (including zero and the sparse 5 GiB file), links made with Link, and trees whose search rights a test removes, which the destructor must still clean up. I will also check that Read of a missing file returns an empty string.